Two types still carry a leading "T" prefix, TCompileReport and TOutputFile, while the rest of the code names its types without one (ReportLine, LinkChecker, OutputOptions, FileId). The inconsistency makes the API harder to read and search. Rename both to the project's usual style everywhere they are used: library, tests, benchmarks, GUI and command-line tool. Behaviour should not change.

In this file, CompileReport::Faults, LinkChecker::Finish, ReportJson and WriteReportJson all name TCompileReport. WriteReportJson also builds a TOutputFile to write the JSON whole or not at all. The T prefix is unclear in origin and matches nothing around it: the options struct is already OutputOptions and the lines are ReportLine. So the report type becomes CompileReport and the writer becomes OutputFile. I am doing a plain rename and keeping no aliases for the old names. A using-alias would leave two spellings in circulation, and the prefixed names would never go away.

Since this is a rename, the header declarations and every user have to move together or the build breaks. That includes the OutputFile constructors, destructor and members, where continuation lines need re-indenting. It also includes the GUI dialog and AuthoringPart, the command-line PrintReport, the settings and profile writers, the report tests and the benchmark. I still need to grep the whole project for any remaining TCompileReport or TOutputFile, including comments and docs. No test needs to change in substance. The existing report tests, such as the one checking that ReportJson of an empty report is "[]\n" and that the written file matches ReportJson, should simply compile and pass under the new names.